The CSV round-trip benchmark only measures one synthetic table whose mixed cells average about 10 bytes. Cleaned tables of random data hold uniform doubles in [0, 1) at full precision, about 19 bytes a cell. Those long digit strings are the costly case for float parsing and repr, and the current table does not exercise them. I want a second round-trip measurement on a table of such values, run the same way as the existing one and reported next to it. Its throughput should be based on that table's own size.

Today `table_path` builds `numeric.csv` once, inside a lambda that initialises a function-local static. The lambda seeds `std::mt19937_64` with 7 and writes `kRows` rows. Each row has `kColumns - 1` cells from `append_cell`, each followed by a comma, then a class id `rng() % 5` and a newline. `BM_CsvRoundTrip` reads that file with `CsvReader`, runs every cell through `parse_py_float` and `append_py_repr`, writes the text to `out.csv` in large pieces, and reports bytes processed as iterations times `table_bytes()`.

The gap is in the input, not the loop. The mixed cells are short, so most of them never reach the long mantissas that a full-precision double produces. Those mantissas are where parsing and shortest-repr formatting spend their time, so the one number we have probably flatters the round trip compared with real cleaned data. I need a second table whose cells are uniform doubles at full precision. The simplest way to get them is to take the top 53 bits of `rng()`, divide by 2^53 to land in [0, 1), and print the value with `std::to_chars`, which gives the shortest text that round-trips.

I could copy the generating lambda and change the inner call. Instead I'll lift the file-writing loop into a function template, `write_table`, that takes a file name and a cell maker. `table_path` then becomes a one-line static that calls it with `append_cell`, and the new `full_precision_path` calls it with the to_chars lambda for `full.csv`. Both keep seed 7 and the same class id column, so the two tables differ only in their cells. The round-trip body moves into a plain `round_trip(state, input)` helper, and `BM_CsvRoundTrip` and the new `BM_CsvRoundTripFullPrecision` become thin wrappers registered with the same unit and `MinTime(2.0)`. Because `round_trip` is an ordinary function, its `static Cleanup` is a single instance shared by both benchmarks, and both write the same `out.csv`. That is fine because they run one after the other.

The byte count needs care. `table_bytes()` probably describes the mixed table, so using it for the new one would misstate throughput. I'll take `fs::file_size(input)` instead, cast to `std::int64_t`, so each benchmark reports the size of the file it actually read. `table_bytes()` is probably still used by `BM_CsvRead` and the others, so I leave it in place, though its callers need a look.

There are edge cases in the generated text. A draw of zero prints as "0". Very small values may come out of `to_chars` in exponent form, such as something with "e-", rather than a plain decimal. `parse_py_float` has to accept that form. If it doesn't, the loop's `bad` counter turns it into `SkipWithError("a cell did not parse")` rather than a silent wrong number. Each cell is bounded by the 32-byte local buffer, which is ample for a double's shortest form.

The benchmark is its own check. The run must finish without the skip error, which pins down that every full-precision cell parses. The reported bytes per second should reflect the larger file, since these cells run about twice as long as the mixed ones. It is also worth confirming once that `full.csv` gets written into `work_dir()` next to `numeric.csv`, and that whatever `Cleanup` removes covers it too, so no stray file is left behind.